Several problems with how the SAT module handles equipment responses need fixing.

Responses are read at any size, so an absurdly large reply is read as a whole. With the factory code page (0), UTF-8 replies such as "SAT em operação" show garbled accents. Installation secrets can end up in the log. When a venda is authorized, the CF-e must always be kept. A venda that was not written to disk must never be reported as written, and an existing CF-e file must never be overwritten by a different one.

Oversized replies should be refused cleanly without leaving the component waiting.

Right now FinalizarComando decodes the response only when PaginaDeCodigo is non-zero, by converting from that page to cp1252. Otherwise it keeps the bytes as they arrive and hands them to Resposta.Analisar, whatever their size. With page 0, which is the factory default, UTF-8 text from real SATs passes through raw. I want a separate DecodificarResposta step. A non-zero page keeps its old conversion. Page 0 converts with Utf8ParaCp1252 only when Utf8ComAcentos says the text is UTF-8 with accents. Otherwise it leaves the bytes alone, so cp1252 replies don't get mangled.

For size, I'm adding kTamanhoMaximoResposta in the header as a public limit (32 MiB), so tests can build a reply just past it. An oversized reply skips decoding entirely. It clears respostaComando_, turns waiting off, clears Resposta and logs with the session number. Then it throws EQuirSATErro with the byte counts. Waiting must be off before the throw, so AguardandoResposta() is false afterwards. GravarLog gets its parameter renamed to texto and runs it through OcultarSegredos before anything else. That covers both the callback and the file. The MascararRede comment now states that tags in any letter case are covered and that an unclosed tag masks to the end of the text.

For authorized sales, I'm replacing the ad hoc handling with a TDocumentoRecebido description and a generic GuardarRecebido. DocumentoDaResposta extracts the Base64 field. NomeLivre picks a file name that never overwrites different content. Identical content can reuse the name, which is probably what ConteudoIgual in the implementation is for. The header now includes cfe/conferencia.h for TTipoDocumento.

The tests should pin down:
- page-0 UTF-8 and cp1252 messages both coming out as "SAT em operação";
- an oversized reply being refused, with the exact message, an empty RespostaComando, a zero codigoDeRetorno, and no waiting left on;
- for venda 6000 replies, the files left in the Vendas folder and how many times each message appears in the log.